When a GIF's screen is too large to be composed, or has no pixels, the optimizer still splits and buffers the whole stream even though every frame passes through unchanged. Memory then grows with the file. Such streams should go straight to the output, byte for byte, holding nothing back.

Today `Optimizer::take` hands every chunk to `splitter_`. The splitter keeps whatever it cannot yet emit as a block in its buffer, and `finish` writes out `splitter_.rest()` at the end. The recomposer already knows once it has seen the screen whether every frame will pass through as it is, because the screen has no pixels or more than `max_pixels`. Even so, we keep splitting and holding bytes for nothing. I also plan to lower the default `max_pixels` from 1<<26 to 1<<24, so more inputs will hit this path, and that makes the cost worth removing. I could keep splitting and just flush blocks eagerly, but that still does block parsing for no gain.

So I'll ask the recomposer through a new `passes_through()` and check it after each `add`. Once it is true, I write out the unsplit rest and release the splitter's buffer with a new `drop_rest`. From then on a `streaming_` flag makes `take` write chunks directly. `finish` has to return early while streaming, so the trailer and rest are not written a second time. Tests should feed an oversized or zero-size screen in small chunks and check that the output equals the input exactly.